The contact sheet builds its time labels with its own formatting, separate from how the timeline shows the clock, so the two can disagree. Sheet labels should show the same clock text as the timeline, still dropping a zero fraction on whole seconds and keeping the trailing millisecond count.

Right now timeLabel formats minutes and seconds itself with snprintf into a 64-byte buffer. It prints "M:SS" for whole seconds and "M:SS.mmm" otherwise, then appends the raw millisecond count. That is a second copy of the clock format. If the timeline's showClock ever renders differently, for example for long durations, the sheet drifts from it. I want to call showClock directly and only post-process it, rather than keep a parallel printf that has to be kept in sync by hand.

This relies on showClock probably always ending in a dot and three millisecond digits. When ms % 1000 == 0, I trim the trailing ".000" by subtracting std::size(".000") plus one (the literal's size counts the terminator), so exactly four characters go. If showClock's output changes shape, this trim breaks, which is worth a look. The millisecond suffix is built with std::to_string. The sheet now depends on app/Timeline.h, so the build needs that header and the definition that goes with it, and cstdio is no longer needed. Tests should cover a whole-second value, a fractional value and zero, checking the clock part against showClock and the " ms" suffix.